On Windows, VersionOfOpenFile leaves the file's version empty, because the stat-based reading only exists for Linux. Code that uses these versions to spot a file being replaced or rewritten under it therefore cannot tell on Windows. The Windows build should give a real version of an open file, with size, modification time, change time, device and file identity, as Linux does, so these checks work there too.

Today VersionOfOpenFile fills in a FileVersion from fstat only under Q_OS_LINUX. It reads Size, Modified, Changed (from st_ctim), Device (st_dev) and Inode (st_ino) and returns early. On any other platform it probably falls through to whatever follows, which is likely an empty or unknown version. To fix Windows I want to ask the open handle, just as fstat does, and not re-stat by path. A path lookup could land on a different file than the one we hold. I get the HANDLE with _get_osfhandle on file.handle(). GetFileInformationByHandle supplies the volume serial number, which stands in for the device, and the 64-bit file index, which stands in for the inode. It also gives the size from its high and low halves. ChangeTime in FILE_BASIC_INFO moves with every write and with metadata changes, so it matches the status-change time better than creation time does.

The times count 100-nanosecond steps from 1601, not from the Unix epoch. I only multiply by 100 and don't rebase the epoch, because only equality between versions matters. If the handle is invalid or either call fails, it should fall through just as a failed fstat does. Tests should pin down that a rewrite changes the version and that an untouched file keeps the same one. The Windows-only test helpers also need attention, along with the POSIX-only tests that Windows must skip.